The dry-run timeline, the per-event listing that people read after a dry run, is only ever written in Japanese. That holds for its units, its event words, the LED names and the closing line. The rest of the editor's dialogs are gaining English alongside Japanese, so an English user would see a dry-run dialog whose timeline text they cannot read. The timeline should follow the user's language choice like the rest of the UI. The machine-readable JSON report of a dry run should stay exactly as it is.

Today the dry-run report module builds the timeline itself. `DryRunTimeline` walks `run.events` and writes one line per event. Each line starts with the time, right-aligned to eight places by `TimeColumn`, then names the event: torque on or off, a sound file, or a move. A move shows its block name, its travel time in seconds, and the changes from `Changes`, which lists every servo target and LED word for the first move and only the differences after that. A final line reports that the run ended or was cut short, depending on `run.error`. Every Japanese word is a hard-coded literal passed through `SystemText`, which is why this module includes the text-encoding header.

The root problem is that human-facing wording lives in a robot-level report module next to the JSON output, which is meant for programs. Localization belongs to the UI layer. I don't want the robot layer depending on it just to switch a few words. Adding a language parameter here would work but would spread UI concerns into the robot code. So I'm taking `DryRunTimeline`, `TimeColumn` and `Changes` out of this file, along with the text-encoding include and the header declaration. They will be rebuilt under the dialogs, where the dry-run dialog already formats its fault descriptions with Japanese and English text side by side. `SecondsText` stays here and stays declared, because the JSON side and the relocated timeline both use it.

One detail needs care. `Changes` caches the LED names in a function-local static, so they are computed once. Once the names depend on the chosen language, a static cache would lock in whichever language was active on first use. The rebuilt version should resolve the names each time. Callers of `DryRunTimeline` need a look so they pick up the new location. The JSON functions (`EventJson`, `Numbers`) must stay untouched.

Tests should pin down, in both languages, the eight-place time alignment, the full listing for the first move, the changes-only listing for later moves, an empty block name leaving no stray space, and the choice between the two closing words. A separate check should confirm the JSON report is byte-for-byte the same as before.